When the exporter writes rectangle or circle profiles, dimensions and radii that are zero or vanishingly small still go into the file. The schema wants positive lengths, so importers reject or mishandle these profiles. Such degenerate profiles should be dropped instead of written, using the same notion of "positive length" as the rest of the export.

RectangleProfile builds a centred transform, creates an IfcRectangleProfileDef through NewParameterized, and sets XDim and YDim to x and y times vgeo::LengthScale() without any check. CircleProfile does the same for Radius. A zero or near-zero size therefore produces an entity whose value the schema does not allow. I want the shared helper vnhelper_IsPositiveLength from zephrin/VnHelper.h, called with the scaled value and vgeo::Precision(). Other export paths (extrusion depth, bounding boxes) are moving to the same test, so all of them should agree on what counts as positive rather than each using its own tolerance or a plain greater-than-zero.

The test has to run before NewParameterized. Otherwise an entity is created and then left orphaned in the design. So in RectangleProfile I move the scale lookup above profile creation and return nullptr early. Callers already treat nullptr as "no profile" because of the existing `if (!profile)` path, but I should check that each one falls back cleanly, probably to a brep. Negative sizes should also be rejected. Tests should cover a zero x, a zero y, a radius below precision, and a normal rectangle and circle that still come out with the scaled values.